Under load, every session of a busy server queues on the engine's counted lock, and the engine sits idle longer than it should. Today each release first has to win an internal mutex against the threads that are just arriving. Only after that does it hand the lock on. Taking a free lock, re-entering it and giving it back should not contend with that crowd. Waiters should still sleep rather than spin. A release should wake only one of them, and no waiter may be lost or left asleep. Nesting, TryEnter, Count and the error on a bad Leave keep working as before.

TCountedLock currently guards owner_, count_ and waiters_ with a std::mutex and parks blocked owners on a condition_variable. Leave takes that mutex, decrements, clears owner_ and calls notify_one outside the lock. That keeps the wake cheap, but the release itself still has to acquire the mutex, and under load the mutex is hammered by every Enter and TryEnter coming in. So the owner that wants to hand the lock on waits behind the very threads that want it next.

I'll make owner_ an atomic pointer and take a free lock with a single compare-exchange from null. Re-entry is a plain count_ store by the thread that already owns it, since only the holder ever changes count_. Release checks the owner, decrements, and on the last level stores null into owner_. For sleeping, I'll use a futex on a 32-bit wakes_ word, with a static_assert that the atomic has the plain word's size and is lock-free. In Enter, a thread first tries, then bumps waiters_ before trying again. In each loop it reads wakes_, attempts the CAS, and waits on the value it read. A release that comes after a failed try therefore sees waiters_ nonzero, bumps wakes_ and wakes one, and a wait on a stale value returns at once. Nothing is lost that way.

Barging stays allowed: a woken thread that loses the CAS simply waits again, and whoever took the lock wakes the next one. A Leave by a non-holder or with count at zero still throws logic_error. The test should run many owners on many threads, mixing Enter, TryEnter and nesting. It should assert no overlap, an exact count for a counter that is changed only inside the lock, and Count back to zero afterwards. It should also run under ThreadSanitizer.